When a card is saved, every picture and sound it uses is written into the card's file with the absolute path the file chooser gave it. The folder holding the card and its pictures therefore cannot be moved, renamed or handed to someone else. Opened from its new place, the card still points at the old folder, and its pictures go missing. Media kept in the card's folder or below it should be saved relative to the card so the folder can travel whole. Media kept elsewhere should keep its full path.

Today FileSaveActExecute sets the card's CardPath and then calls CopyToCardPath(card->WorkProjectFile(), ".grx"), which copies the working project file to the card's place byte for byte. The working XML names each picture's Content as the chooser gave it, an absolute path. The saved card therefore ties itself to the folder it was built in, and moving that folder breaks every picture inside it.

I want Save to rewrite those paths before writing. A path that lies in the target file's folder or below becomes relative to that folder. Anything outside stays absolute, because a relative path climbing out of the folder would break just as badly once the folder moves. I'm putting this in a new SaveCardFile beside CopyToCardPath rather than bending the shared copier, since CopyToCardPath also serves the movie and other working files, and those are plain copies. The path rewriting itself lives in card/CardMediaPaths.h as CardXmlWithRelativeMedia, taking the XML text and the target folder. That keeps the main form free of XML handling and lets the loader side share the same notion of what a card path is. Whether opening a card already resolves relative Content against the card's folder still needs a look. If it doesn't, the test below will fail at the reopen step and tell me.

SaveCardFile reads the working file, computes the folder from QFileInfo(target).absolutePath(), transforms the text and writes it with Platform::WriteFileAtomically. Two fallbacks keep Save from getting worse than today. If the working file cannot be opened, or the transform throws, it hands off to CopyToCardPath unchanged. That way a malformed working file is still saved as it is rather than lost. A write failure shows the same "The card could not be saved as" message CopyToCardPath uses, then returns false so MarkSaved is not reached.

Edge cases: a picture already named relatively should pass through untouched. A path that only shares a prefix with the folder name, like Trip versus Tripod, must not count as inside. Separators and case on platforms that ignore case need care in the helper. The background picture field probably deserves the same treatment as object content. I'll verify the helper covers BgPic and sounds, not just ObjPic.

The test I'm adding builds a card folder, Trip, containing pictures/balloons.jpg, plus a cake.jpg outside it, both copied from the program's library folder. Both are referenced absolutely in a hand-written Trip.grx. It opens the card and captures the working SWF, asserting it is big enough to hold both pictures. It then saves and checks the saved file holds "<Content>pictures/balloons.jpg</Content>" and the outside path verbatim. Next it renames the folder to Moved and opens Moved/Trip.grx through the dialog answers. CardPath must follow the move, the rebuilt working movie must equal the earlier bytes, and no errors may be raised. That pins down both halves: save writes relative paths, and open resolves them against the new location.

The test file needs QFile for writing the card and copying pictures. The main form's file needs QFile and the new header, and the header declaration goes next to CopyToCardPath in the private section.